When a report event fails, the engine flattens the failure into its own error-event record. It copies only a number, a description and a single "source" string, and a handler marks the record by setting a flag on it. This drops the failure's own steps, so the tests and callers have to compare against "&"-joined source strings. Report Error handlers and the viewer should work with the project's ordinary error value instead. A handler should say directly whether it has shown the error itself, and the report should keep for the viewer only the failures nobody has told the user about yet.

Today `fire` catches whatever escapes a handler and builds a `ReportErrorEvent`. It copies number, description and source from a `tallyrow::Error`, maps a `std::exception` or anything else to `ErrNo::Unexpected`, and falls back to the event name when there is no source. `raiseError` then passes the event by reference to the virtual `Error`, which may set `cancelDisplay`, and it appends every event to `m_errors` whatever the outcome. Callers filter on `cancelDisplay` after the fact. The struct duplicates the error type, loses its step list, and uses an in/out flag where a return value would be clearer.

I'll drop `ReportErrorEvent` and include the shared error header. `Error` becomes `bool Error(const tallyrow::Error&)`, returning true when the report told the user itself, and the base version returns false. `raiseError` keeps only untold errors in `m_untold`. It is exposed as `untoldErrors()`, so the viewer no longer filters on a flag. If the handler throws, the error counts as untold, which matches the old promise that a failing display is swallowed. `fire` can collapse to a single catch-all that gets the error from `currentError()`, though I'll need to check that helper keeps the old std::exception and unknown mappings. A step naming the event is added only when the error brings no steps of its own, so nested context is not buried.

The derived reports' `Error` overrides, `engineErrorNotice`, the viewer and the tests all need updating. Tests should pin two things. A handler that returns true leaves `untoldErrors()` empty. When untold, the failure is kept with its own steps or with the event name as its only step, for both a program error and a foreign exception.